The alarm journal test spells out its table of steps with a one-off anonymous struct and an array, then loops over it. This is wordier than it needs to be, and it no longer matches the tighter table style the other recorder tests are moving to. The test should read as a compact list of (snapshot, expected changes) pairs iterated in place. It should still check exactly the same snapshots, the same expected flag changes, the same timestamps and extremes, and the same final journal size.

Right now AlarmJournal.EachSnapshotYieldsTheFlagsThatChanged declares a const array `steps` of an unnamed struct holding a base::Alarms snapshot and a std::vector<AlarmChange>. It walks that array, calls journal.update with a time that starts at 1000 and advances by 1000 per step, collects each event's flag and on state, checks every event's timeMs and extremes, and compares the result with step.changes. Nothing is wrong with the behaviour. It is only the shape: the struct exists solely to be iterated once, and the member accesses (step.snapshot, step.changes) add noise.

I'll declare local aliases. Changes is std::vector<AlarmChange>, and S is a std::pair of base::Alarms and Changes. The loop then becomes a structured-binding range-for over a braced initializer list of S values, which needs <utility>. Each element has to be written as S{...} so the initializer_list can deduce its type. The nested brace lists for the AlarmChange vectors still have to convert, and an empty {} has to give an empty Changes. Iterating the list binds by const reference into the backing array, and those temporaries live for the whole loop, so nothing dangles. I'll reuse Changes for the local accumulator as well.

The six steps, their expected changes, the extremes built from time, the "at" message, and the closing assertion that newestFirst() has 10 entries all stay exactly as they are. The test should still pin the ordering within each step: faults come before warnings, and flags appear in ascending order. It should also still pin that an unchanged snapshot yields nothing.